When a controller stops listening during a run and the load cell then reads beyond its calibration table, the stop the host sent goes unanswered. The status panel should not say only "readings beyond the table" (253) while the machine may be loading on. The unconfirmed stop should read first, as 254, with the channel still named beside it in the device's state window. Once the controller listens again and takes the stop, 253 should show while the machine stays loaded past the table. After a reset unloads it, 253 should clear by itself back to "联机". The operator needs to see that the stop has not yet arrived.

Until now, a stop still due over readings beyond the table counted as beyond-table. The controller unit test expected `kStatusBeyondTable` in that state. `TVekDevice::GetErrorText` named the channels only for 253; every other code fell through to `VekStatusText`. The stop is the more urgent fact: 253 tells the operator to recalibrate, but it hides that the machine was never told to stop. The fix that goes with this test makes the controller report `kStatusCommandMismatch` (254) while the stop is pending. The readings beyond the table are then told only once the frames confirm the stop. For 254, `GetErrorText` appends "; " and the beyond-table text, so the channel stays named.

I considered the reverse, where 253 wins and the unconfirmed stop is mentioned in its text. I rejected it because panel 1 shows only the code's label, and "保护253" while the machine may still be loading would mislead. I also considered dropping the channel names under 254. That would lose the cause the operator needs once the stop is confirmed, so the names stay beside it.

The unit tests cover the controller and `CheckReady`. I also want this pinned through the whole program on vek-sim, panel and state window included. The new test starts the sim with the SP01 table scaled to a quarter of its codes and scales the same table on the host. That way 1550 kN lies beyond the 3000 kN channel's table, which allows 1500 kN with its room. The sim gets `--watchdog-ms 0` so the controller does not stop on its own, and `--failure-load 0` so no specimen break ends the load. I need `DeviceTables.h` for `SimTableOption` and `ScaleCaliTable`, and `TfrmShowState.h` to read `StateWindow().Lines()`. The header comment gains the new case.

The test runs a strength block at 1 MPa/s up past 100 kN, then sends `deaf` and `force 1550000`. The run should end on the cause "3000kN通道: 读数超出校准表范围" and on "停止失败". From there I record panel 1 only when it changes. Over 1500 ms it should read "联机状态:保护254" and nothing else. Double-clicking panel 1 should give exactly one state line "保护状态[254]与控制器指令不一致; " followed by the cause.

After `listen`, the panel should reach 保护253 within 5000 ms, and the host frames should contain "HOST 0005", proving the stop arrived. It should stay at 253 for another second, since the machine is still loaded past the table. The state line should then read "保护状态[253]" with the cause. I call `HostFrames()` once before listening so the later check sees only new frames.

Then I trigger `bbtnReset`, asserting first that it exists and is enabled. Unloading at 10 kN/s from about 1600 kN takes a while, so I allow 30 s for "联机状态:联机". At the end I assert that the panel went exactly 254, 253, 联机, with no flicker back to 253 before the stop was confirmed. I also check that "HOST 0006" shows the reset reached the controller. One edge I need to watch is a protection the controller reports meanwhile, which `GetErrorText` appends. With `--failure-load 0` and 1550 kN, probably no maximum-force trip appears, but the state-line filter only needs one line containing the text, so it tolerates an extra suffix.